Premultiplying a 32-bit surface for layered windows is done twice: once in QvPremultiply with a hand-written scalar loop, and again in the menu's Push with another per-pixel loop. The two can drift apart, and neither uses the project's pixel kernels. There should be one premultiply path that uses the shared kernels. It must also stop cleanly when the destination surface cannot be allocated.

QvPremultiply sizes Dst, then walks every pixel itself. It computes (C * A + 127) / 255 per channel, leaves fully opaque pixels as they are, and ignores whether SetSize succeeded. TPelluxMenu::Push has its own loop calling Premultiply per pixel, and it does check SetSize. I want QvPremultiply to be the single entry point. It should return early when Dst.SetSize fails and hand the whole buffer to PixelKernels().PremultiplyLine. Skip the call when Width times Height is not positive, so the kernel never sees an empty span. Going through the kernel is better than keeping the inline lambda because it picks up the SIMD dispatch. Push can then call QvPremultiply and detect a failed allocation by comparing Pre's size to the source bitmap's size.

The old loop treated the whole image as one run of N pixels. That assumes rows are packed with no padding, and I keep that assumption, which still needs a look for TSurface32. I need to check that PremultiplyLine's rounding matches the scalar Premultiply. The border test should build its expected pixels with the scalar Premultiply per pixel, not with QvPremultiply. That way it compares the kernel against a separate reference instead of against itself.